The transfers code (single and chunked uploads, progress events) still lives in the flat `cv` namespace beside service, shell, net and os code. Callers should reach it as `cv::transfers::run_upload`, `cv::transfers::kUploadChunkSize` and so on, so each area's names stay apart and origins stay clear.

Today this upload header declares `upload_file` and `run_upload` directly in `cv`. They name `ApiClient` and `AppState` unqualified, and that only works because everything sits in one namespace. Other areas already have or are getting their own namespaces: `service` for the client, session and `api_mkdir`, `shell` for `JsonText`, `net` for `url_encode`, and `os` for `system_error_text`. So I move this header to `cv::transfers` and qualify the service types, rather than adding using-declarations that would blur the split again. Names that stay in plain `cv`, such as `Status`, `Result`, `fail` and `ordered_json`, still resolve from the nested namespace without change.

The matching source file, the chunked-upload header, and anything that calls these functions all have to follow. The big-file upload bench is one such caller: it spells out `cv::transfers::run_upload`, `cv::transfers::EventSink` and `cv::service::AppState`. I still need to check the other callers, probably the command dispatch layer. There is no behaviour change here, so the real test is that everything compiles and links, and that the existing upload tests and bench still pass as before.